The decompression failure tests build archives only with the classic end-of-central-directory record, so ZIP64 archives are never exercised. Nobody checks that a plain ZIP64 archive extracts correctly. Nobody checks that a ZIP64 record claiming more entries or a larger central-directory position than the reader supports is rejected with a clear error. The test archive builder should be able to produce ZIP64 end records, with optional bogus values, and the suite should cover those three cases.

Today the parameterised failure suite describes each archive's options as a brace list. The multi-disk case passes an empty comment plus disk 1. The options struct is gaining a flag for the ZIP64 end records plus optional false entry count and position. Positional brace lists then become unreadable. Small named helpers are clearer: Zip64 takes optional entries and position, and NoDisco sets only the disk. The multi-disk case switches to NoDisco(1) with the same expected error. Its extracted list stays empty and a.txt stays among the absent files.

I add three cases. A plain ZIP64 archive with one file should extract a.txt with no error. A ZIP64 record claiming 2147483648 entries should fail with "Encountered 2147483648 file entries; maximum supported is 2147483647." and write nothing. A record placing the central directory at 1<<63 should fail with the "Position/offset 9223372036854775808 is larger than maximum supported 9223372036854775807." message, also leaving a.txt absent. These are exactly one past the signed 32-bit and signed 64-bit limits, so they pin the boundaries. The builder needs a 64-bit writer, the ZIP64 end record and its locator. In ZIP64 mode the classic record gets 0xFFFF/0xFFFFFFFF markers, so the reader must actually use the ZIP64 values. The exact message wording is probably worth checking against the reader's error strings.